The large test jar built by the test helper carries only a manifest version and a plugin name. The packer now accepts only jars whose manifest names the plug-in class, so the large-payload fixture is rejected. The fixture needs a manifest the packer accepts, so the large-jar tests keep exercising the payload path.

In largeModule(), the helper writes a big binary payload into a "payload" folder, then builds a JarContents whose manifest has only Manifest-Version and plugin-name set to "Large". It adds that folder as a class directory, merges in XPLUG_EXAMPLE_JAR and writes Large.jar. The example jar's classes are all there, but the packer accepts a jar only if its manifest names the plug-in class. So the packer refuses this fixture before any size handling runs, and the large-payload tests stop testing size.

The smallest fix is to add a pluginClassName entry set to XPLUG_EXAMPLE_CLASS. That is the class the merged example jar already provides, so the name points at real code and the packer's normal validation passes. I would rather do this than loosen the packer or add a test-only bypass, because the rule is deliberate. A short comment should say why the entry is there. Any other fixtures that build jars by hand probably need the same entry; I still have to check them. Tests should show that the large jar packs cleanly, while a jar without the class name is still rejected.